Opening a game text file that is really a FIFO, a device or a folder can hang the window or fail without a clear reason. The file should be refused at once when it is not a regular file, and the user should be told why.

Right now lire_octets_texte opens its path with plain fopen in "rb" and reads up to TEXTE_OCTETS_MAX bytes. If the path names a FIFO, fopen waits until a writer shows up and the window stays frozen. A device such as /dev/zero, or a folder, gets no special treatment either. When the call fails, the caller only has false to go on, so it shows a bare IMPOSSIBLE_OUVRIR. I won't add another stat check here. I'll route the open through ouvrir_en_lecture from fichier_sur.h, which the key and endgame readers will use too, so every reader refuses a non-regular file the same way, including one behind a symbolic link.

The function takes an optional TLecture* etat, defaulting to nullptr, so other callers keep compiling. The text-file caller passes one and maps the reason through refus_de into afficher_refus. A test should cover a FIFO, a link to /dev/zero and a folder, each giving PasOrdinaire. It should also check that the FIFO is never held open and that a link to a regular file still reads.